The shared GIF test helpers are meant to serve the GIF tests of both programs, but they pull in the library's codec headers and the dlopen-based test host. That ties the shared support and the export tests to library internals. Those tests should build their expected GIF bytes from the plain reference encoder. The LZW codec tests should still check the library's own encoder and keep their scratch folders.

Today the shared support header includes codecs/gif_io.h and codecs/gif_lzw.h and defines encodeStream, which calls tessel::writeGifPixels. The GIF builders and write tests framing expected files use it, so the expected bytes come from the code under test. This LZW test file also gets scratchDir from testhost.h, which is really the plug-in loader. I will move the support header onto a referenceStream built on gifref::encode. Its default dictionary is a new gifref::DefaultDictionarySize of 4095, so the reference header no longer needs gif_lzw.h. The scratch and testdata folder helpers move into testdata.h under testsupport, and testhost re-exports them.

This file is where the library's encoder is checked, so encodeStream moves here as a local helper. It keeps the same signature, still calls writeGifPixels, and still expects ok. A static_assert pins gifref::DefaultDictionarySize to tessel::GifDefaultDictionarySize so the two defaults cannot drift apart silently. The interop test switches to testsupport::scratchDir. The existing worker tests should keep proving that the library's bytes equal the reference's.